The serial port class that talks to the box has the box's frame format built into it: a read can only end early at an "AA 55 + 16-bit length" frame. That ties a generic byte transport to one protocol, so a peer that speaks a different message format cannot use the early end. It also means protocol code cannot be tested against anything but a real port. The port should carry bytes only, and the caller should decide what counts as a whole message. The protocol side should also be able to depend on a plain read/write abstraction rather than the concrete port class.

Today CSerialPort::Read takes a bool endAtFrame. When it is set, CReadDeadlines calls the free function CompleteFrameLength on the buffer. That function knows the box's framing: it needs at least 4 bytes, AA then 55, and a little-endian 16-bit length L, and it reports 4 + L once that many bytes are present. Once the buffer holds a whole frame, the read ends after the short nFrameTailMs quiet tail. So the port layer, which should only open, configure and move bytes, owns one protocol's framing, and the header says as much in Read's comment.

The cause is that the choice of whether a read may end early is a bool, with the rule hard-wired behind it. I want the caller to pass the rule. I'll introduce a function-pointer type with the same signature CompleteFrameLength already has: the data and count in, the whole-message length or 0 out. Read then takes this pointer in place of the bool. A null pointer means "no early end", which keeps the old false case. CReadDeadlines stores the pointer and calls it where it called CompleteFrameLength. The framing function leaves this file, and its logic probably moves next to the protocol code that knows the box.

I'm choosing a plain function pointer over std::function or a virtual framer. The rule is stateless, it is called on every pass of the read loop, and a pointer costs nothing and can be null. The rule does not own anything, so nothing needs capturing. A template parameter would push the read loop into the header on both systems.

At the same time I'll put an abstract IBytePort in front of CSerialPort with just Read and Write. Protocol code can then hold an IBytePort and be exercised against a fake in tests. As part of that, the cancel flag changes from an optional pointer defaulting to nullptr into a required const std::atomic<bool>& named stop. Default arguments on virtuals are a trap, and every caller in practice has a stop flag, so a reference is honest. The comments change to match: the port waits in slices of nStopCheckMs and checks the stop flag between them, not a "cancel" flag. The error enum becomes ESerialError, to follow the E prefix for enums. That touches TakeSystemError, Open's fail lambda and every enumerator in both the posix and win32 sources. The header also gains override on the destructor and on both methods.

Other things have to change too. Every caller of Read and Write needs updating: a caller that passed true must now pass the protocol's length rule, and a caller that passed false must pass nullptr. Callers that relied on the defaulted cancel must pass a real flag. The posix and win32 Read bodies need their signatures changed and must hand endRule through to CReadDeadlines. I'll need to check that neither body calls CompleteFrameLength directly. Any existing tests of CompleteFrameLength should move with the function.

For tests, CReadDeadlines should end at the tail when given a rule that reports a length, and never end early when given nullptr. A rule returning 0 should leave the total and interval deadlines in charge. With nFrameTailMs at or below zero, MillisecondsLeft should return 0 as soon as the rule fires. The moved framing rule should keep its exact behaviour: 0 under 4 bytes, 0 without AA 55, and 4 + L only when count reaches it. A fake IBytePort should let protocol code be driven without hardware.